When the browser extension sends a link together with the login cookies it holds for the site, the app ignores them. Runs of that item use only the cookies file or browser set in the settings, so a video that needs the user to be signed in fails even though the browser just passed the session along. The cookies the browser hands over should reach the engine for that item's runs. They should stay in memory and be written to disk only while a run reads them. An item should also be able to use a chosen browser's login instead of the global cookie settings.

Today, `prepare` writes the private config when there is one. It then copies the user's cookies file from the settings into a per-run copy, because yt-dlp rewrites its jar. Nothing about the item's own login reaches it. The probe decides whether to pass `--cookies` by checking only whether the settings hold a cookies file. So the cookies the browser hands over have nowhere to go. I am giving `prepare` the item's `ItemLogin`.

If the login was handed over, I serialize it to the run's cookie path as a Netscape jar. If that write fails, I remove the run files so a half-written jar does not linger. If the login names a browser instead, no file is needed and the settings' cookies file must not be copied, since the item's login replaces the global choice. I add `hasCookiesFile` so callers stop reading the setting directly: with any login, only a handed-over login means a file; otherwise the setting decides.

The Netscape format has subtleties worth pinning in tests. A domain cookie gets a leading dot and TRUE in the subdomain column. A host-only cookie loses any stray dot and gets FALSE. An httpOnly cookie is prefixed with `#HttpOnly_`. A missing expiry becomes 0, which is a session cookie. Fields are tab-joined, one line per cookie, after the header line.

Tests should cover each of those domain cases, an empty cookie list yielding only the header, and `prepare` writing the jar for a handed-over login. They should also check that `prepare` skips copying the settings file when a login names a browser. Callers elsewhere need updating. The probe should use `hasCookiesFile` and pass the item's browser into the argument builder. The download path probably needs the same wiring, which still needs a look.